The plug-in editor window always opens at the same fixed screen position, so callers cannot place it anywhere else, for example when several editors are opened side by side. The measuring code also drains queued messages by calling idle(0), which sends the plug-in an idle call it did not ask for. That skews the per-refresh cost figures. Callers should be able to choose where the window opens, with today's spot as the default, and should be able to drain pending messages without any idle call.

Today EditorWindow::open() creates the top-level window at a hard-coded 40, 40 on Windows. The other platform's open() takes no position at all. The header comment only says the window is sized from effEditGetRect. I'll give open a left and top edge, defaulting to 40, 40 in the header so existing callers keep their behaviour, and pass them to CreateWindowExW. Neither default is restated in the .cpp. The other platform's open accepts the two ints unnamed and ignores them. Whether it could honour them is worth a look later, but the signatures must match now.

For message draining, the measurement loop in measureEditorCost calls w.idle(0) right after w.idleOnce(). Comments there mark it as handling "queued paints", yet idle(0) probably also idles the plug-in, so each timed sample likely counts two idles. I'll add pump(), which only handles what the thread's queue holds now, without waiting. On Windows it wraps the existing pumpMessages(). On the other platform it is empty for now. Then all three idle(0) sites in the measurement switch to pump(), while the idle(50) settle call stays as it is. A test should check that open with no arguments still places the window at 40, 40, that explicit coordinates are honoured, and that pump() runs no extra idle call in the cost counters.